When the image view repaints only part of itself, the XOR outline overlay ends up broken. The overlay gets redrawn during the paint, and that redraw toggles off its segments outside the repainted area. The outline should stay fully intact after partial repaints.

Right now XorLine always draws through a fresh GetDC on the ShowBuf window handle. That DC is not clipped to the region being repainted. If the overlay is redrawn while the view paints a small invalid rectangle, the XOR pen also hits pixels outside that rectangle. Those pixels were never erased, so XORing them a second time removes the outline there. The fix is to draw into the same clipped DC the view is painting with when one exists. So I check ShowBuf's canvas: if HandleAllocated() is true, I use its handle. Otherwise I fall back to GetDC as before.

Ownership is the edge case. I must call ReleaseDC only on a DC that I got myself, never on the canvas handle. I also still restore the ROP and the pen, so the canvas state is unchanged. I'm assuming the canvas handle is probably allocated only during painting; that needs a look. A test should invalidate a sub-rectangle crossing the outline, then check that the outline stays whole outside it.